The code is formatted inconsistently. Some files put switch cases and their returns on one line. Others use one-line function bodies, overlong lines, or includes out of alphabetical order. I want uniform formatting across the sources so diffs stay clean and the code reads the same everywhere. Behaviour must stay unchanged.

In the const overload of Settings::history, each case of the switch over HistoryBox puts its label and its return on one line. The cases are TxData, To, Via, AprsData, MessageFor and MessageText. Nearby files have the same compressed style. Form1 forwards many handlers to receive_ and transmit_ as one-line bodies, and it has an overlong resize call and an unsorted include block. The style drifts from file to file, and any later automated reformat would mix pure layout changes into real edits.

The fix is purely mechanical. Each return moves onto its own line under its case label. The mapping from each HistoryBox value to its list stays the same, and so does the fallback return of txDataHistory after the switch. No logic, names or signatures change, so no new test is needed. The existing build and tests should pass unchanged, and that is what I will check. I also want to confirm the rest of the sources follow the same style, so the cleanup is complete rather than piecemeal.